Reading the system time zone currently goes through an ad hoc seam that belongs only to the internet-time window. Tests fake clock readings through the shared time source but must stub the zone separately. The zone should be another reading of that same replaceable time source, so tests fake everything in one place.

Right now the time source interface offers the wall-clock text, the date, wall-clock milliseconds and a monotonic reading. The system zone lives elsewhere, in a NetTimeSeams struct next to the internet-time logic, as a std::function defaulting to QTimeZone::systemTimeZone(). That function returns nothing when the zone is invalid, and the struct also carries the ClockSetter pointer. So faking "now" for a test is split across two mechanisms. I'll make zone() a pure virtual on TimeSource returning std::optional<QTimeZone>. SystemTimeSource implements it with the same rule: the system zone if it is valid, otherwise nullopt. That keeps the "system has no zone" edge case intact.

The seams struct goes away, and ClockSetter probably moves under platform alongside TimeSource. Callers that used systemZone need to ask their TimeSource instead, which still needs a look. The fake time source gets a settable systemZone member that defaults to the real system zone, so current tests keep working. Tests should pin down that a nullopt zone and a chosen non-system zone both reach the internet-time logic.